The GIFT importer loses or misreads too much of what Moodle exports. "[html]" questions arrive with raw tags, and missing-word questions are skipped. One answer such as "=%SystemRoot%" stops the whole file with a syntax error. Partial credit is dropped without a word. Any "// name: value" comment can become an objective or exhibit. Import should keep every question it honestly can, and skip or note plainly what does not fit. Large files should be read without holding them whole. An exported bank must still read back as itself.

Today the parser steps over a leading format marker and throws it away, so an "[html]" stem keeps its tags and entities as text. `kindProblem` treats any text after the answer block as a missing-word question and skips it. After the block, every answer whose text starts with '%' must be a number between % signs, or parsing throws a `SyntaxError`. That error aborts the whole import, even for "=%SystemRoot%", which is plain answer text. `parseRecord` turns every "// key: value" comment into metadata. A teacher's remark like "// objective: revise later" therefore lands in the bank.

For weights, I only parse one on a '~' answer, and only when it matches a strict pattern: an optional minus, digits, and an optional fraction between % signs. Anything else stays as answer text. This is more lenient than throwing, and it is also closer to what GIFT means, since '=' already carries full credit. I keep the parsed format on `Parsed`. I then convert each text (stem, answers, explanation) through the shared HTML-to-text helper when its format is "[html]". Each text may carry its own marker, with the question's format as the default. Pictures and media found along the way cannot travel in GIFT. A question whose stem or an answer is only a picture gets skipped with a reason saying so. For anything else I attach a note naming the file that was left out.

A missing-word question becomes a stem with a "_____" blank where the block was. I join the rest with a space unless it starts with punctuation. A second '{' after the first block still has to be refused, so I scan the tail for an unescaped '{' instead of testing whether the rest is empty. Credit I handle explicitly. With one '=' answer, a positive weight on another answer is reported as dropped partial credit. A weight of 100 or more there means two full-credit answers, which is a skip. With no '=' answer, the positive weights mark the correct choices. If they differ by more than a hundredth, I add a note that all of them are now needed for the mark.

Metadata comments get a prefix of their own, "quizdesk-", and only category, objective and exhibit are accepted under it. The export has to write the same prefix so round trips keep working. Older files with bare "// objective:" lines will no longer carry that field. I accept that, because an ordinary comment must never turn into data. On export, a text that starts like a format marker gets "[plain]" in front so it reads back literally. Since '=' answers are never weighed on import, only a wrong answer that starts with something matching the weight pattern needs an explicit "%0%".

Reading moves to an `ImportSource` that hands over one line at a time, with errors reported from the source. I add a per-record cap, `kMaxQuestionChars`, so a file with no blank lines fails with a clear message instead of growing without bound. The old string-based `parseGift` stays as a thin wrapper. The collector now takes the line number on `add`, gains `note`, and a title id only counts when it is positive. I still need to check that the collector and the Aiken side match these signatures.

Tests should pin down several cases: "[html]" stems coming out as text, with notes for pictures; a missing-word blank placed before punctuation; "=%SystemRoot%" kept as text; partial and unequal credit notes; "more than one full-credit answer" as a skip; plain comments being ignored; and a full export–import round trip, including texts that begin with "[html]" or "%50%".